Writing a database item to the registry ignores write failures and always returns 0. A full disk or refused write can therefore leave some fields updated and others stale, and the caller never learns of it. The item should be written all at once or not at all, and the registry error should be reported to the caller.

Today WriteItem walks the stored fields and calls WriteField for each one. WriteField calls RegSetValue per value and drops the result, so if the third value fails on a full disk, the first two are already changed, the rest are not, and WriteItem still returns 0. The registry layer now has RegSetValues, which writes a set of values in one change of the key: either all of them or none. I would rather build on that than check each RegSetValue result, because checking per value still leaves a half-written key behind.

So WriteField becomes FieldValue. It fills in a RegValueWrite and returns false when a field is skipped. That covers an enciphered field without the key, a field whose enciphering fails, and an unknown type, which keeps the old skipping behaviour. WriteItem collects the values and returns 0 when there are none; otherwise it returns the RegSetValues result. The header comment has to say this. A test should pin down that on a full disk no value changes and the disk-full error comes back.